Names, notes and other fields stored by another program can contain a line feed, tab or other control character. Today such a character hides the rest of a ranking list line or garbles a printed sheet. These characters should show as plain blanks. Multi-line exam details should keep their line breaks. Screen readers should also announce labels as caption plus value.

Right now the sheet layout only passes each field through text::trimmed. That removes control characters at the ends but leaves them inside the value, so a "\n" in the candidate name breaks the label. The list line builders probably have the same gap. I want one helper in the text namespace that every caller can share. It turns every code below 32, plus 127, into a blank in place, and it can optionally keep '\n' for the exam details box. It replaces characters one for one and does not delete them, so lengths and column fitting stay predictable. It scans first and returns without detaching when there is nothing to replace, because that is the common case. Characters such as the no-break space and accented letters are not controls and must stay as they are.

The sheet's t lambda gains a flag for keeping line breaks. The candidate and merit line builders need the same treatment. The tests should pin down LF, TAB, CR, NUL, DEL and 0x1F. They should check that line breaks are kept when asked and that non-ASCII text is untouched. A list line with controls should equal the line built from blank-separated input. I am also adding spokenValue: it returns the caption and value joined by one blank, the value alone when the caption is empty, or the caption alone when the value trims to nothing.